Voice calls can flag a connection problem with a remote member whenever no audio packets arrive for a while, for example when the peer is simply silent. The GStreamer voice connection should also count RTCP reports from the peer and feed link-quality statistics, so a live but quiet link is not reported as broken.

Right now GstVoicePeerConnection only relays ICE candidates, connection state, data channels and pads. It has no way to hand out webrtcbin statistics, so the remote member cannot judge link quality from packet arrivals alone. A silent peer stops sending RTP, and that stall probably looks like a dead link. RTCP keeps flowing on a healthy session, so I want to count RTCP activity from the peer as well. I will implement the base class's requestStats override: on the worker it emits "get-stats" and replies through the Stats promise handler, which passes along an atomic counter, m_rtcpReports. I bump that counter from rtpbin's "on-ssrc-active" signal. I use that signal rather than parsing RTCP out of the stats structure, because it is cheap and already fires on GStreamer's threads.

The callback gets a ConnectionHandle built from weak_from_this() and freed by the closure's destroy notify, as the other handlers are, so a late signal after close does nothing. If rtpbin cannot be found by name, I skip the hookup. LinkQuality will then see a counter that never moves. A test should pin down that connectionProblem stays false while the RTCP count keeps growing even though the received packet count stalls, and turns true once both stop.